The test fixture for the render tool's command-line tests makes each suite repeat the same chores. Each suite runs the tool and checks that it exited zero. It decodes the written movie's frames, trying the second stream first because a sound may take the first, then deletes the movie. It also builds input files with an FFmpeg lavfi command. Several suites carry near-identical private copies of this logic, and they already drift: one decodes only stream 0. I want the shared fixture to offer these steps once, so every test behaves alike and stays short.

Right now RenderToolTest offers expectRefused, which returns nothing, and renderInto, which runs the tool itself and checks the status inline. Beyond that, each subclass rolls its own version. CompositionInputsToolTest has a render that rebuilds the movie path from the composition's base name and decodes stream 1, then falls back to 0. MovingInputsToolTest has greys/greysOf, which do the same from the printed path. One test there decodes only stream 0 directly. The lavfi-generated inputs in both suites (numbered movies, sines, silence, aevalsrc sounds) each spell out the mHome path plus the runFfmpeg call.

I'll lift these into the base fixture as small composable pieces rather than one big helper. That way callers can reuse the middle steps. expectRuns runs arguments and expects status 0, returning the ToolRun so callers can still inspect out and err. framesOf decodes a movie path with the stream-1-then-0 fallback and removes the file. renderFrames chains the two using the path the tool prints, not a reconstructed name, so it cannot disagree with what the tool actually wrote. lavfi builds a file under mHome from a source and extra options. renderInto becomes a thin call to expectRuns. expectRefused should also return its ToolRun so refusal tests can make further checks on the message.

The subclasses then drop their private copies. greysOf should take frames instead of a path, so the join test can pass framesOf(joined.out). Tests that checked status by hand, like help/version and the arpeggio render, can use expectRuns. One nuance: expectRuns uses EXPECT, not ASSERT. A failed run therefore continues to the next checks, which then fail on empty output; that is acceptable. The existing frame-count and pixel assertions are the test: they should pass unchanged under the shared helpers.